Streaming a full filtered system into a bet file runs on a single thread, so generation and filtering leave the other cores idle while large systems are slow to produce. Generating a system should use several cores. The bets the sink receives, and their order, must be exactly the same as today.

Today StreamFilteredSystem generates and filters blockSize bets at a time and hands each block to the sink, all on the calling thread. Generation and filtering work on blocks independently, so several workers can produce blocks while the calling thread alone delivers them to the sink in block order. The sink is a file writer and the ProgressReporter probably drives UI, so neither should be touched from another thread. I am adding a threads field to StreamRequest: 0 picks one thread per core, capped at 4, and 1 keeps today's single-threaded path. The header comments must state that the output is identical regardless of the thread count and that the sink and progress are called only from the calling thread.

Stop and failure still need care. After a stop, workers must wind down and the sink has received only a prefix. The disk benchmark now passes threads and needs a matching change to its registration. Tests should compare the sink's full output for threads 1, 2 and the default.